The UTF-8 ⇄ UTF-16 conversion helpers live under the Win32 platform folder, inside the platform::win32 namespace. Code outside that namespace, such as the app-path resolution, autostart entry and the tests, has to reach into a platform-private header or pull the helpers in with using-declarations. Text conversion is not Win32-specific. It should be a shared common utility that every caller uses the same way, so the platform layer stops exporting a general-purpose helper.

Today this file resolves the executable path with GetModuleFileNameW, probes folder writability with CreateFileW, and builds per-user folders from known folders. To turn between std::string and std::wstring it calls win32::Utf8 and win32::Wide from platform/win32/win32_text.h. Other callers do the same thing in different ways. The desktop code sits inside platform::win32 and calls them unqualified. The autostart code qualifies them. The tests import them with using platform::win32::Utf8 and Wide. The conversion has nothing to do with Win32 types, so I am moving it to a common header, common/wide_text.h, with names that state the direction: Utf8FromWide and WideFromUtf8. A thin alias left in win32_text.h would have kept old call sites compiling, but it would also keep the misleading location and the two spellings alive. Renaming at every call site is cleaner.

In this file the work is swapping the include and replacing the four call sites in CurrentExePath, CanWriteIn and PerUserFolders. The wstring_view overload has to stay, because CurrentExePath passes a view of exactly n characters, not a null-terminated buffer. The desktop, autostart, single-instance test and app-paths test files change the same way. I still need to check every other user of win32_text.h before deleting it. The existing app-paths test, with its Cyrillic folder name containing a blank, should keep pinning the round trip between UTF-8 and UTF-16.